Today the host's I/O runs on one io_context shared by a small pool of threads, set by io_threads (default 2). A connection's socket, framing and streams can end up on any of those threads from one hand-off to the next. That means cross-thread hand-offs and poor cache locality on the hot path. Each connection should stay on one thread for its whole life, with connections spread across a few such threads. The default count should fit the core count, leaving room for the cipher work, which should still get a helper thread on two- or three-core machines.

Right now IoPool holds a single io_context with a work guard, and start(n) launches n threads that all call run() on it. Every strand a transport makes, whether TCP accepts, dials or QUIC endpoints, comes from env_.ioc. So a connection's strand serializes its handlers, but any pool thread may run them. Successive handlers for one socket can bounce between cores. The strand does nothing to fix that locality; it only gives exclusion.

I'll change the pool into lanes. Each lane is its own io_context built with concurrency hint 1, carries its own work guard, and is run by exactly one thread. Connections get a lane through next_lane(), a relaxed atomic round-robin. It starts at turn+1, so lane 0 is handed out last, since housekeeping and other host-wide work live on context(), which is lanes_[0]. The lane count moves into the constructor. That way HostImpl can build the pool from cfg_.io_threads, which now defaults to 0, meaning default_io_lanes(): one lane below four cores, two otherwise. start() loses its argument. stop() now has to reset every guard and stop every context before it joins. I'll keep the strands in the transports. They're cheap, and quic::Endpoint::make and the accept path probably expect an executor of that type. HostEnv gains a pool reference next to ioc.

CipherWorkers previously returned nothing below four cores. With a single I/O lane on two or three cores, a cipher job posted to the channel's io_context would have no second thread to go to. So I'll give it one worker on two or three cores, none on one core, and keep min(3, cores-2) at four or more. I also need to rewrite the run_beside comments, which assumed "another thread of the pool". For tests: next_lane cycles with the first lane last, n≤0 falls back to the default, each lane runs on a single thread id, and stop() joins every lane so stopped() ends even when work is still queued.